The GTK backend cannot be built twice in one process. It registers the "app" and "ipc" schemes and the download watcher on WebKit's process-wide default context and session. It never tears anything down: the application, windows, views, signal sources and posted tasks all outlive it. A test that builds a second App after the first has ended therefore meets leftovers that still call back into a dead host. Ending an App should leave nothing of it behind, so that the next one in the same process starts clean. Stored browsing data should stay where it is today.

Today the GtkBackend destructor is defaulted, on purpose: its comment says tearing WebKit down at exit buys nothing and races the helper processes. m_app is a raw pointer that is never unreffed. The Unix signal sources for SIGTERM, SIGINT and SIGHUP are added without keeping their ids. register_schemes and watch_downloads attach to webkit_web_context_get_default() and webkit_network_session_get_default(), with the backend pointer as user data. post() hands a heap-allocated std::function to the loop through run_posted and delete_posted, so a task queued late can still run. That is fine for one App per process. A second App, though, inherits the first one's scheme handlers and "download-started" handler, both pointing at a freed backend. WebKit probably also refuses to register the same scheme twice on one context.

Unregistering from the default objects is probably not possible for schemes, so I give each backend its own WebKitWebContext and WebKitNetworkSession, held in a GObjectPtr, and build each view with them. I use webkit_network_session_new(nullptr, nullptr) rather than an ephemeral session, because cookies and storage should stay persistent in WebKit's default folders, as they are now. m_app and m_menubar become owned pointers too. The signal source ids are kept so they can be removed.

The destructor works in a fixed order so nothing calls back into a host that is going away. It drops posted tasks, removes the signal sources and disconnects the app's handlers. It then disconnects and destroys every window's view and window, and cancels any downloads still running. Because of that, downloads must be tracked: they get added on "download-started", and on_finished disconnects a download and removes it from the list. Only then does it disconnect the session, clear the menubar (its actions hold the backend) and release session, context and app. post() turns into a mutex-guarded deque run one task per turn from a single source, and tasks are dropped once the loop has ended. A reply to an IPC call can arrive from another thread after the App is gone, so PendingCall no longer keeps the backend. It goes straight to GLib's main context with g_main_context_invoke_full, running at once when already on that thread.

A test should build an App, run it and destroy it, then build a second one in the same process. It should check that the second App's schemes serve pages and that its IPC calls work. It should also check that a download or a late post() from the first App never reaches the first host, and that an IPC answer arriving after its App ended does not crash.